The engine operations (install, install from folder, download, uninstall) have three problems today.

First, when the target Python environment refuses changes made by pip, the run only finds out after pip children have already started and failed.

Second, a folder made by a download is installed from on trust. Nothing records what was downloaded, so an install from that folder cannot confirm it matches, and the user is not told when the folder cannot be checked.

Third, the operations always launch real interpreter processes and take long positional argument lists, which makes them hard to test and easy to call wrongly.

The wanted outcome fixes all three, and install and uninstall results stay as they are.

Each operation currently takes its own spread of arguments: install_packages has five, download_packages has seven, and uninstall_packages only a debug flag. They all reach the interpreter through free functions. Installed packages come from pkgkit::list_current_installed_packages, snapshots from a parameterless _take_inventory_snapshot, and pip is started inside the actions. There is no seam where a test can answer for the interpreter. Nothing asks whether the environment will accept pip's changes before the first child starts. A download leaves wheels in a folder and nothing more, so install_packages_from_folder can only trust whatever files it finds there.

I want one request value carrying everything the command line gathered: package, options, version, folder, python version, platforms, debug and upgrade. Each operation then takes that request plus a child-process provider, with thin overloads that pass system_children(). The front door's Operations already collapses to functions of a Request, so the signatures match. Splitting these two apart is better than adding yet more parameters. A Request object grows without touching every caller, and the provider is the natural place for the interpreter path, installed distributions, latest-version lookups, the environment check and starting pip. The uninstall path then reads installed names through children.installed_distributions() instead of a separate pkgkit call. The actions take the request and children as well, and folder install builds its action from named fields. It also marks itself offline, since it runs with "--no-index".

The environment check has to run after all the cheap, child-free work is done and before the first child. For install, that means after the catalogue fetch and the interrupt check, but before the inventory snapshot, because the snapshot is itself a child. For uninstall, it means after the early return for "nothing to uninstall" but before listing installed distributions. Each call names its use (Install, Download or Uninstall) so the check can differ per use. The interrupt check moves to platform::throw_if_interrupted, so the local _stop_if_interrupted goes away.

For bundles, download records a manifest in the target folder. The manifest holds the request's package, version, options, python version and platforms, together with only the packages whose package_status came back true. A partial failure therefore describes exactly what is present. The early return for an empty or failed selection writes nothing. Folder install reads the manifest first. When a specific package is requested and the manifest exists, it checks that request against the bundle, but only after the "not found in folder" warning has had its chance to return. When no manifest exists, it still installs but prints a notice naming the manifest file so the user knows nothing was verified.

A few smaller things go with this. _status_of goes away in favour of result.all_succeeded(), and uninstall uses termwrite::all_succeeded on its status map. The installer also stops catching FileNotFoundError around ledgerfile::read_stored_packages. I need to confirm in ledgerfile that an absent record now comes back as an empty optional, because otherwise the absence would turn into a stopping error.

Tests should use an in-process Children to pin down several things. check_target_environment is called before any start() or installed_distributions(), and never when uninstall finds nothing to do. The manifest lists only the packages that succeeded. A folder without a manifest produces the notice and still installs. A request that conflicts with the manifest stops before any child runs. The install status is still ERROR when the catalogue fetch failed, even if every package succeeded.